The procedure list is defined more than once. The client stubs include a "procedures.def", while the server dispatch and name lookup include "transport/procedures.def". The count 29 is also written out by hand. These copies can drift apart, and a procedure added in one place can be missed in another. Every consumer should take procedure numbers, names and the count from the single protocol-level table, so they always agree.

Right now each exported stub comes from expanding VELKD_PROCEDURE over a local "procedures.def". The stub passes the raw number to issue() along with the xdr routines. The server kTable and the kNames array expand "transport/procedures.def" instead. kProcedureCount is a hand-written 29, and the header comment here says "29 exported client stubs". I want one table under wire/, used by client, server and names alike. Its X-macro will carry both the procedure number and the wire enumerator. Every VELKD_PROCEDURE definition has to take the new second parameter, including the Procedure objects in the procedures namespace. In the client stubs I'll pass the enumerator to issue() rather than the bare number, so the call uses the protocol's own constant. In the server, number still indexes the array and the enumerator goes into serve. kProcedureCount becomes a using-declaration from the table header, and the comment no longer hard-codes 29.

The edge cases are procedure 0 ("null") and numbers outside 1..kProcedureCount. Both should still map to "null" and "?" respectively. A test should check that every table entry's number equals its enumerator's value, and that procedure_name and procedure_number round-trip for each entry. The old .def copies probably need deleting so nothing keeps including them.